The list view is being replaced, and the GUI tests still depend on CMyVirtualListView and reach into raw wxListCtrl details such as wxListItem masks and item-state flags. The tests need to move to the replacement list control so they keep building and keep checking the same behaviour.

Right now the column settings test includes my_virtual_list_view.h. To check the header text it builds a wxListItem, sets wxLIST_MASK_TEXT, calls GetColumn(1, header) and compares GetText() with "題名". The shared helper has the same problem: TheList() returns CMyVirtualListView&, and SelectRows clears the selection and sets wxLIST_STATE_SELECTED row by row. All of this ties the tests to the wx list API, which no longer fits once the pane holds a CItemListCtrl.

I'll point TheList() at CItemListCtrl, switch every test include to item_list_ctrl.h, and ask the control directly for the column title through ColumnTitle(1). Selection goes through SelectRows with a vector<int>, so the helper takes ints instead of longs. The assertions stay as they are: the title is still "題名", the width is still 150, and the document is still marked modified. Any other test that reads columns through GetColumn probably needs the same change.